The command-line parser's `C` option handling packs three case labels onto single long lines. This does not match how the formatter lays out the rest of the project. Bring this block in line with the project's formatting so the formatter runs clean, without changing how any argument is parsed.

Under the second-letter switch for `C`, the `W`, `S` and `X` branches each do three things on one line: the case label, the assignment of `ValueAt(a, 4)` to the matching result file's `first_column`, and the `break`. Elsewhere in this pass, the formatter is reflowing signatures, lambdas and conditions to a wider line limit. These short case lines are probably the spot where it still disagrees: it puts each case body on its own lines rather than keeping short case labels inline.

I will split each branch into the label, the assignment and the `break`, and leave the `default` branch untouched. Behaviour must not move. That means `W` still fills `wait_file`, `S` fills `seek_file`, `X` fills `max_wait_file`, and anything else still falls to the chunk setting. There is no logic to test. The check is that the formatter reports nothing for this file and that the existing argument-parsing tests still pass.